The app proxy, which windows, recorders and the status menu use to send things like "show settings", "sign out" or "upload this recording", is modelled as a settable property. It holds a "current action" and announces it as a change of that value. But these are one-off commands, not state. Holding on to the last command after it has been delivered is misleading, and it invites code to read it back later. I want sending an action to read and behave as a plain command. Each send is delivered at once, the same one twice is delivered twice, and nothing is kept afterwards.

Today every sender calls `setAction` on the proxy, which makes sending look like assigning a value. The proxy keeps that value readable through `action()` and reports it through an `actionChanged` signal that carries a `std::optional<AppAction>`. Receivers dereference the optional without checking it. The existing proxy test has to assert `EXPECT_FALSE(proxy.action())` before anything is sent and compare `proxy.action()` afterwards, which shows the "current value" is real observable state even though nobody should rely on it.

The underlying problem is a mismatch between the shape and the meaning. An action like `showMainMenu` has to fire every time it is sent, and the tests here depend on that: `ShowMainMenuOpensTheMenuEveryTimeWithoutActivating` sends it twice and expects `clickCount` to be 2. A property is the wrong model for that. Property semantics suggest that re-setting an equal value could be deduplicated, and that the last value stays meaningful after delivery. Neither is true here, and the optional exists only because a property needs an "unset" state.

I am going to rename the sending operation to `perform` and make it a command. It delivers the action to receivers and keeps nothing afterwards. The alternative of keeping `setAction` and only dropping the getter would leave the misleading name on every call site. Keeping both names as aliases would split the codebase. A queued or deferred delivery is also not what I want. Several tests here check effects right after sending with no intervening step. For example, `InstallUpdateIsHandledExactlyLikeCheckForUpdates` expects `userChecks` to be 2 immediately after the second send. So delivery stays synchronous, as it is now. Where a test already calls `passActivationStep()` after sending, that is about the activation the coordinator does, not the proxy, and it stays as it is.

The edge cases to keep in mind:
- The same action sent twice in a row must reach receivers twice.
- A receiver may send another action while handling one. The coordinator does this when a window cannot open and it reports a failure straight away. Every receiver must still hear the first action.
- Actions sent while signed out, or just before the signed-in coordinator stops, must behave exactly as before. The tests covering those paths should pass unchanged apart from the call.

Everything that sends through the proxy has to move to the new name. That includes:
- this coordinator test file, both at the call sites and in the `QuitTest` fixture constructor
- the session coordinator tests' `send` helper
- the upload end-to-end tests
- the fake recording in the test support
- the screen recorder and canvas recorder controllers, which hand finished recordings over as `uploadRecording`

The proxy header is also moving under `AppServices`, alongside other headers being reorganised, so the includes at those sites change too. I should still check for any receiver that reads `action()` or connects to `actionChanged`, since those need to move to the new delivery signal.

For tests, the proxy's own tests should pin down the contract: two identical sends arrive as two deliveries, and a reentrant send from one receiver does not stop later receivers from hearing the original. A small test helper that records sent actions, with `all()` and `last()`, replaces the hand-written signal connections there. In this file, the coordinator tests keep asserting the same outcomes: windows opened, policy kept, sign-out results, update checks. That shows the change in shape does not alter behaviour.